The axis numbers and the stop modes that go into the motion commands have no shared definition today. Each caller keeps its own: the library declares its own stop-mode constants, and the tuning pages name axes themselves. Because the library, the simulator and the program all speak the same wire format, these values should be defined once, in the shared protocol numbers, so the callers cannot drift apart.

The controller-params header already holds the numbers that the library, the simulator and the program agree on outside the command catalogue. These are kAxisCount, the parameter space and the fixed-meaning parameters. It has nothing for the axis byte of the motion commands or for CMD_STOP's mode byte. The library defines its own kStopModeDecelerate and kStopModeImmediate (0 and 1) and passes them to movaris_stop. The new tuning code needs X and U by name: the X feedback word stands for all linear axes, and U has its own loading path. I'll add kAxisX through kAxisU as 0..3, matching the existing "X, Y, Z, U" order of kAxisCount, and note that U is a stepper without a scale. I'll also add an unscoped StopMode enum with STOP_DECELERATE = 0 and STOP_IMMEDIATELY = 1. I'm using an unscoped int enum rather than enum class because movaris_stop takes a plain int mode. The values then pass and compare without casts.

The comment records that the controller stops at once for any mode other than 0. That is why the library's validation must keep rejecting every mode except these two: a value like 256 would go out as a zero byte and become a decelerating stop. The library then drops its local constants and uses the shared ones, and the header comment grows to mention axes and stop modes. A test should check that the stop-mode values stay 0 and 1. It should also check that movaris_stop still refuses other modes.